Encoding metric families into the length-delimited protobuf form only works on a complete, ready-made list of families, and each nested message costs a separate temporary buffer plus a shift of everything written after its start. Callers that produce families one at a time cannot stream into the encoder, so they must build the whole list first. The protobuf output should be fed family by family and metric by metric, in the same way as the text exposition form, and nested messages should be written without those per-message copies. The bytes produced must stay exactly as they are today.

Today AppendDelimitedFamilies loops over a std::vector<Family>, skips families with no metrics, and writes each family as a delimited message whose metrics, labels, values and histograms are nested messages. The ProtoWriter API behind it is "BeginMessage returns an offset, EndMessage(field, offset) closes it." In EndMessage the field tag and length are only known at the end, so it builds a std::string prefix and probably inserts it in front of the body. That moves every byte of the body once per nesting level. WriteHistogram also creates fresh spans and deltas vectors for every histogram.

I want the protobuf path to accept families incrementally, like the text side, which is also turning into a sink with BeginFamily, AddMetric and EndFamily. So I am adding DelimitedFamiliesSink with the same shape. BeginFamily records the type and opens the delimited frame, then writes the name, help and type. AddMetric writes one metric. EndFamily closes the frame, and Finish completes the writer. AppendDelimitedFamilies keeps its signature and becomes a thin wrapper that hands the vector to WriteFamilies. Existing callers should not change. I still need to check that WriteFamilies skips empty families the way the old loop did, or the output changes.

For the writer, I want the field number passed to BeginMessage, which returns a Mark. EndMessage and EndDelimited then take only the mark. With the tag known up front, the writer can emit it right away and reserve one byte for the length. The body is moved only when the length needs a second varint byte or more, so the common short message costs no copy. The writer keeps a logical m_size inside a string that Grow enlarges by doubling, with zero-filled room. That is why Finish matters: it probably trims the string back to m_size. I'd rather have the sink call Finish explicitly than rely only on destruction. The test that scopes the writer in a block suggests destruction also finishes, and I need to confirm that. PackedSInt64 can reuse the same begin/end path, so I no longer need a separate size pre-pass.

I also considered leaving ProtoWriter alone and only adding the sink. The per-message prefix copy would then remain on the hottest path, and a streaming sink is only worth it if the writer does not buffer and shift. An alternative is a two-pass size computation. That would mean walking every metric twice, and a single-pass sink cannot do that.

Several edge cases need care. WriteHistogram now takes the sink's m_spans and m_deltas, so the scratch vectors are reused across metrics. That is only correct if EncodeNativeSpans clears them first. Its tail pushes a {0,0} span when spans is empty, so I need to confirm it starts from empty and not from the previous histogram's leftovers. The sink must read the type from m_type, set in BeginFamily, instead of from the family. Lengths that cross varint boundaries must shift the body by exactly the right amount, including when the output string already has content before the writer starts.

The tests should pin down several things. Byte-for-byte output must stay the same for strings, nested messages, packed fields and delimited frames. The new PackedUInt64 and Fixed64 need their own expected bytes. Body sizes around 127/128 and 16383/16384 need checks with three levels of nesting, appended after existing text like "head". Existing writer tests need a Finish call before comparing bytes. A family round-trip through AppendDelimitedFamilies should check that histograms with native buckets still encode the same after reuse across metrics.